When no file is given on the command line and the user picks a task file in the open-file dialog, a " /s" inside the chosen path is taken as the submit switch and cut out. A path like "old tasks /sub/a.z9f" then fails to load. A chosen path should be used exactly as picked. Only the " Z9EnvVar:" assignment markers should split it, as they do on a command line.

Right now Form_Load passes the dialog's chosen path through ParseCommandLine and takes its parts. If that gives nothing, it falls back to the whole string. ParseCommandLine looks for the switch before it splits the rest at each case-insensitive kEnvVar. So a folder name ending in a blank followed by "/sub" loses its " /s", and the file is never found. The switch means nothing in a path picked from a dialog. Only the splitting at assignments should carry over. I'll move the kEnvVar loop into its own function, SplitAtAssignments, declared in the header. ParseCommandLine will call it on the rest, and Form_Load will call it on the chosen path directly. That function always returns at least one part, possibly empty, so the empty-parts fallback goes away.

In the test I'll create the "old tasks " directory with "sub" inside it and save the sample task there. The dialog handler will return that relative path. The test should check that the task loads with Label1 reading "Task Name: Nightly", that SubmitMode stays false, and that the message count is still 1.